The fuzz harness switches into its scratch folder once and never leaves it, so the fuzzer's own relative paths (corpus, crash and artifact output) resolve against the scratch folder instead of where it was launched. Files the calls create should stay in scratch, but the fuzzer's own paths must keep working.

Right now LLVMFuzzerTestOneInput does a one-time chdir into fuzz_tmpdir() through a static initializer. It gates every input on that having succeeded. After the first call the process never returns to where it started. That keeps files made by the CSV_U calls out of the user's tree. But the fuzzer itself resolves its relative corpus and artifact paths against the current directory, so those land in, or are read from, the scratch folder.

I want to record the launch directory once with getcwd into a static buffer and chdir into scratch on every input. A small scope guard then chdirs back on every return path, including the early ones further down. I'd rather use a destructor than sprinkle chdir calls before each return. If getting back fails, I abort, because carrying on in the wrong folder silently breaks the fuzzer. The size limit now runs before any directory change. A test should confirm that after a call the cwd equals the launch directory, and that scratch files still stay in scratch.